The link-walker tests are getting long and repetitive, and one of them proves less than its name claims. Three separate frame tests each build a small frameset to check one point: frame order, no fragment test on frame URLs, and frames under an excluded extension being checked but not loaded. A fourth test calls the named-anchor helper directly rather than going through a crawl. The test for stopping during a nested visit clicks Stop so early that no real wait has begun. It also checks only the recorded order. I want a leaner suite that keeps this coverage and pins down what a stop leaves behind.

The frame tests each set up a start page with frames, run the crawl, and check one thing. FramesetFramesAreVisitedOrSkippedInFrameOrder checks the order of recorded results. FrameURLsGetNoFragmentTest checks that a frame URL with "#part" is navigated to and never handed to the page loader. FramesCheckedOnlyAreNotLoaded checks that a ".zip" frame is recorded valid but not navigated to. These are all properties of the same frame loop, so one frameset can show all three. I will add the excluded ".zip" frame and a fragment frame after the existing five. Then one test can assert the full recording order, the exact navigations, and that pageLoader.loads stays empty. I am keeping these as one walk on purpose. It also pins the relative order of checked-only and loaded frames, which the separate tests never did.

For the merged test the expected order becomes n.png, nav.html, gone.html broken, the other-host and about:blank skips, f.zip valid, the fragment page valid, then the start page. The navigations are the start page, nav.html once, the fragment page, and the final about:blank. The second nav.html frame is a duplicate and must not be navigated to again. gone.html is missing and f.zip is excluded, so neither appears. chkExternal stays off so the other-host frame is skipped. I need to call AddExcludedExtension(".zip") before the run. The fixture probably clears the list between tests, as the observer test's setup does with ClearExcludedExtensions, but that is worth a quick look.

FindNamedAnchorComparesNamesExactly calls a static helper of Crawl directly. I would rather test fragment matching through a walk. Whether the existing fragment-link tests cover case-sensitivity and id-only anchors well enough probably needs checking before I drop it. ElementsAreArray has no users in this file, so its using-declaration goes too.

The stop test is the weak spot. slow.html reports incomplete for three polls. The Stop click is scheduled at pump 1, inside the first pump group, before any sleep. So it never shows that a stop during an actual wait ends things properly. From the wait pattern (ready poll, three pumps, sleep, three pumps, and so on), pump 4 falls just after the first one-second sleep. Clicking there means slow.html has waited one second. I will assert that BrokenLinks records 1 for it as the time waited.

Once it stops, every walk on the path has to unwind. So I also want the navigations to end with about:blank after kStart, kP1 and slow.html, with nothing loaded after the stop. currentDepth must be back to 0, and OpenPages() must be empty. If any level of the nested walk skipped its cleanup after the stop, the depth or open pages would show it. The recorded order stays as it was: s.js valid, slow.html broken with kP1 as referrer, then kP1 and kStart valid.

Elsewhere the same trimming happens. The wait-pattern tests are folded into one parameterized table, the count-label test joins StartPageIsRecordedLast, and a few redundant timeout-text cases are dropped. I should make sure nothing in this file still depends on helpers those files drop. The pattern I rely on for pump 4 matches the wait strings in the new wait table, so the two agree.